When a user chooses Check for Updates (from the menu or with Check Now in the preferences) and the check fails, Pellora only writes "Check for updates timed out." to the log and shows nothing. The user clicked and gets no answer at all. Whatever the cause (the server can't be reached, it answers with an error status, or its answer can't be understood), the user who asked should see an alert saying Pellora could not check for updates and why. The automatic check at launch must stay silent, and a failed check must still store and post nothing.

Today `checkForUpdates` fetches the database with `dictionaryWithContentsOfURL`, picks out our application's entry and its Current Version, and if no published version comes out of that it logs "Check for updates timed out." and returns. It treats every failure the same way: a refused connection, a 500, an HTML page, a plist with no entry for us, a document that is too deep or too large. The `userAsked` flag makes no difference on that path. The existing unit test enforces this. It alternates asked and automatic checks across all the failure answers and at the end asserts that `recorder.alerts()` is empty. So the silence is deliberate behaviour, and I have to change the test as well as the code.

Telling the user why needs more from the fetch than the string it gives back now. I will have it also fill in a structured failure with a kind (no connection, error status, not understood, cancelled) and the status code. Then a private `reportFailure` can choose a localized reason and show a single OK alert titled "Pellora could not check for updates." I could read the error string instead, but I would have to parse text meant for logs. I also keep the single log line, because the comment states that the fetch's own reason is not logged.

There is one case the fetch cannot classify. It can succeed and return a dictionary that has no Pellora entry, or an entry with no Current Version. When `database` is not null, that counts as not understood no matter what the fetch reported. A cancelled fetch means the app is quitting, so `reportFailure` returns without an alert. An alert then would be wrong. The automatic launch check still shows nothing, and nothing is stored, finished, or posted in either case.

The unit test gets a per-case expected reason. The mapping is as follows. A non-plist body, an empty body, a root that is an array, a missing entry, an entry that is not a dictionary, a missing Current Version, deep nesting, entity declarations, and bodies over the cap (declared and streamed) all give "The update server's answer was not understood." A 500 gives "The update server answered with status 500." I am adding a 404 with an HTML body to pin down how the status formatting behaves for a more common code. The stalled server, which the time limit ends, and the closed port both give the no-connection text. This also fixes how the oversize and stall cases are classified. The fetch has to report size overruns as not understood and time-outs as no connection, and I should check that mapping in the fetch code.

Each case now runs twice, first automatic and then asked, instead of alternating. For each run I check the same two log lines and check that the alert count grows by exactly one only when asked, with title, reason and "OK". Because every case runs twice, the stalled server and the closed port cost double time, so I raise the overall time bound from 20 to 30 seconds. The final checks stay: lastChecked is null, nothing finished, no defaults change.

A GUI test should also cover the wiring end to end. Serve a 404, launch, and confirm no modal appears after the launch request. Then trigger the menu item and click `checkNowButton` in preferences. Each should show the alert with the 404 text, and lastChecked stays null. The header comment for `checkForUpdates` needs to say that a user who asked is told why.